The three small offset helpers (clip start, clip length and total store length) each sit on a single long line. This clashes with how the rest of the code is formatted and is hard to read in diffs. They should use the usual multi-line function layout. Their behaviour and values must stay exactly the same.

Right now clipStart, clipLength and storeLength are one-line inline constexpr functions. Each multiplies a kDebuts entry, or the difference of two entries, by 4 after widening it to std::int64_t. The clipLength line in particular runs long. These one-liners probably come from a formatter setting that allowed short functions on a single line, and that setting differs from the brace-on-its-own-body style used elsewhere. I only want to reflow them, with the opening brace on the signature line and the return statement indented on its own line. Any semantic edit is out of scope: the int64 widening has to stay applied before the subtraction result is multiplied, and indexing stays as k and k + 1 with kDebuts[31] for the store length.

The static_asserts below already pin the values. storeLength() must equal 1364724, and clipLength(0), clipLength(30) and clipLength(17) must equal 632, 60840 and 24872. They still compile unchanged, so they act as the test here. I should probably also check whether the formatter configuration needs adjusting so these helpers don't get collapsed back onto one line.